Since fresh files now defer the indexes of their unique keys too, the first ordered read on any key rebuilds every deferred index of the file at once. A reader that only walks one key pays for all of them, and the rest would be built at close or the next open anyway. Only the index being read should be built. Separately, a process that creates a file and then forks before its first write leaves the child holding that file as one it created.

Today ScanFrom checks whether the index for `path` is deferred, but then calls BuildIndexes, which passes straight through to the store's BuildIndexes and builds everything deferred. That was acceptable when only the keys that allow duplicates were deferred. Now unique keys are deferred as well and checked in memory, so building them all on the first read is wasted work. I am giving BuildIndexes a `which` mask, defaulting to all keys so close and open behave as before. The early return tests `deferred() & which`, and ScanFrom passes `1u << path`. Cursors are still parked before any build. The kill test then reads key 2 and should report keys 0 and 1 as still deferred, while the filling test should list keys 0, 1 and 2. Those tests pin this behaviour down.

The fork handlers are registered only in StartFlusher, which runs on the first write. OpCreate pushes onto `e.created` before any write can happen. A fork in that window skips AfterForkChild, so the child probably keeps the parent's created list. I am moving the one-time pthread_atfork/atexit registration into RegisterHandlers, calling it from StartFlusher, and also calling it in OpCreate just before the push, so the handlers exist whenever `created` is non-empty. Registering at exit this early should be harmless, but CommitAtExit still needs a look with no flusher running. A fork-after-create test is worth adding.